The number-to-text formatting that the term grid uses for coefficients is defined and tested inside the equation-function page code, even though other grids need the same output. It should live in one shared place so every page formats numbers identically.

Today FloatToText sits in the ef_page source and header, next to the term grid code. It handles NaN as "NAN", infinities as "INF"/"-INF", and zero, including -0.0, as "0". Otherwise it calls std::to_chars with general format and kTextDigits of 15. It rewrites the library's "1e-05" or "1.5e+20" into "1E-5" or "1.5E20" and swaps '.' for DecimalSeparator(). Keeping it here ties other pages to the term grid module just to print a number. So I am taking the function, its kTextDigits constant and the <charconv> include out of the ef_page files, rather than leaving a forwarding wrapper that would keep the odd dependency.

The FifteenSignificantDigits test goes with it. Its cases cover the 15-digit cut-off (123456789012345 versus 1.23456789012346E15), the small and large exponents, negative zero and the comma separator. Whatever test covers the function's new home must still check these, and it must restore the separator to '.' after each case. The HeaderText assertion in the VarPageForm test is also leaving that test, probably for the same shared location. Every caller of FloatToText and HeaderText still needs a check that it includes the right header.